Decoding legacy ZIP methods is slow on long back-references. Each copied byte goes through the full per-byte output path. The fast vector fixture also decodes every member of every test archive to check its size and CRC-32, which makes routine test runs heavy. Copying should be faster with identical output, and the quick fixture should stay lightweight.

Today `copy` loops `length` times and calls `put(back(distance))` for each byte, so every byte pays for the limit check and the flush bookkeeping. I want to clamp `length` to `limit_ - total_` once up front. Then I write straight into the window in runs that stop at the next `kOutputBlock` boundary and call `flush()` when a block fills. The copy still has to go byte by byte, not as a block move, because source and destination can overlap: a distance of one is a run of a single byte. A distance greater than `total_` must still yield zero, as `back` does. The return value becomes `complete && total_ < limit_`. I should check that this matches what `put` reported before at and past the limit.

The every-member CRC sweep, which expects at least 298 members, comes out of `VectorArchives`. I should make sure that full coverage is probably kept somewhere else. `BlockSizesDoNotMatter` stays here and still pins boundary independence. A test should also cover overlapping runs and truncation exactly at the limit.